The audio manager tests that wait for background music to finish give up after a fixed amount of mixed sound. The completion-listener test mixes at most three seconds and then fails. On a slow or sanitized build, or on a loaded machine, the music's worker can fall behind, and the test then fails even though the code under test is correct. These waits should last as long as the condition needs on the machine at hand. Only the suite-wide watchdog should end them, and a failure should say what was being waited for. Other test suites are moving to the same rule.

Today the fixture has one helper, `mixUntil(seconds, until)`. It renders a hundredth of a second of stereo sound through the loopback device, adds 0.01 to `_mixedSeconds`, runs the main-thread queue, checks `until`, sleeps two milliseconds and repeats. It stops after `seconds * 100` steps and returns a bare bool. Two callers want only to mix a fixed span: the pause/resume test mixes 0.3 s and the loudness lambda mixes 0.1 s. Both pass a predicate that always returns false, which is awkward. The completion-listener test is the one that really waits: it gives the music three seconds to reach the end of its last loop. When that fails, `ASSERT_TRUE` reports only that the result was false, with no word about what never happened.

The three-second cap counts mixed sound, not wall time. How fast the music's worker refills the source queue depends on the machine. So the cap is a guess about the hardware wearing the disguise of a property of the code. The other suites now route waits like this through a shared helper, `test_support::waitFor`. It returns an `AssertionResult` that names the thing awaited, and only the common `kWatchdog` ends the wait. The network tests already hand `kWatchdog` to accept and receive, and the HTTP client tests wrap `tick()` in `waitFor`. I want the audio tests to follow the same rule.

I'll split the helper in two. `mixStep()` holds the body of one step: render, advance `_mixedSeconds`, run pending main-thread work. `mix(seconds)` keeps the old fixed-length loop and its two-millisecond sleep for the callers that mean "play this much". The comment will say why real time has to pass between steps: the worker runs on its own timer, and a longer pause only helps it keep up. The new `mixUntil(what, until)` hands `mixStep` to `waitFor` as the step to run between checks, so the wait has no length of its own. I'm not keeping a seconds argument next to the watchdog; it would bring back the very cap I'm removing. I leave the pacing between steps to `waitFor` and still need to check how it spaces its calls. Since the worker refills the queue on its own timer, a busy loop would not be fine for correctness: real time has to pass between steps.

The completion test still checks afterwards that `_mixedSeconds` is at least 0.3 minus a small epsilon. Because `mixStep` still counts every step, that check keeps its meaning: the music must have gone through its three passes of 0.1 s before `finished` changes. The loudness helper also renders 441 frames directly and runs the queue itself. That part stays as it is; only its warm-up becomes `mix(0.1)`. The pause/resume test becomes `mix(0.3)` without changing what it checks.

I need `<functional>` and `<string>` for the new signature, plus the StateWait header. What the tests should pin down is unchanged: the listener fires on the main thread after the last loop, and not before three passes' worth of sound. The only difference is that a slow machine now costs time rather than a false failure. When the watchdog does trip, the message names "the music's end".